The context clock's reading, carried forward between the audio output's bursts, may run up to a fixed 50 ms past the last currentTime seen. That cap ignores the output's real callback interval. Where the browser reports its burst, the allowance should follow it, so a stalled or late context drifts less far ahead.

Today ContextClock::now smooths the page clock minus the smallest recent offset and clamps it between lastContext and lastContext plus a fixed longestBurstSeconds of 0.05, sized for callbacks every 3 to 40 ms. On a system with short bursts, the reading can still run up to 50 ms ahead when the context stalls. That happens when it is suspended, or when its callbacks come late, and then its sound stops too. I want the cap to be two bursts, with the burst taken from the browser's baseLatency. The bridge's clock call returns it as a fourth value, takeNews passes it on before observe, and the clock keeps it in a new member.

Values of 0 or less mean unknown and fall back to 25 ms. Reported values are clamped to 3–25 ms, so a bogus figure cannot widen or collapse the window. With the default, two bursts give the old 50 ms exactly. The test should pin the stalled reading at last + 0.05 by default and last + 0.02 after setting 10 ms. It should check that smooth tracking still holds within the smaller window, and that setting 0 restores 50 ms.